When two nodes are built with different proof-of-work minimums, for example one made with VELARIX_MIN_POW_DIFFICULTY=16 and another at the default, they silently fail to reach each other. A refusal for weak proof of work is logged like any other refused packet, shares its rate-limit budget, and names neither the peer, its address, its difficulty nor the minimum. The refusal should say who was refused and why, and it should not get lost among other refusals.

Right now `dispatch` returns a bare `Error::PowInvalid{}` when a known peer's `validate_pow` reports false or when an unknown sender's pow fails `is_valid`. Then `on_datagrams` and the TCP stream handler log every refusal through `refused_log`, which carries only the error message and shares one `refused_log_limiter_`. So a flood of junk packets can use up the budget before the one line that explains a pow mismatch gets out, and even when that line does appear, it says nothing useful.

I'll give `PowInvalid` the sender, that sender's difficulty and the node's minimum. `dispatch` will build the error through a small `pow_refused(sender, pow)` helper so both branches stay the same. Both call sites will go through one `log_refused` that takes the kind of message ("packet" or "segment"), the source endpoint and the error. For `PowInvalid` it logs with the address under its own `pow_log_limiter_`, and other errors keep the existing format and limiter. The UDP level stays at warn and TCP at err, as today.

`Error::message()` still has to be checked so it formats the new fields. A test should flood junk packets alongside a weak-pow peer and check that the named WARN line, with address, key, difficulty and minimum, still appears.